Importing a scanned PDF in which every page carries a small stamped line of real text, such as "Downloaded from the library", goes wrong. The importer treats that line as the page's text layer, so the scan is never recognised and the page's text ends up as just the stamp. Such pages should be read from their picture like any other scan, and the stamped line should be kept as well.

Right now `hasText` returns true as soon as any word on the PDF page has non-blank text. `makePdfPage` then picks `TextLayerDpi` instead of `ScanDpi` and trusts the page's own words. A single stamped footer line is enough to flip a scanned page into text-layer mode. Counting words or characters would not fix this well, because a stamp can be several words long while a real text page can be sparse. What really tells the two apart is how much of the page the words cover. A footer stamp covers roughly half a percent of the page, and a chapter title alone covers about one percent. So I'll sum the bounding-box areas of the non-blank words and compare that sum against a fraction of `pageSizeF()`'s area. I'm setting the threshold at 0.01, which lets a title-only page still count as text. I'm also keeping the requirement that some area is covered, so that a page with no words never passes.

I still need to check how the recognition path merges any existing page words with the OCR output. The expected result puts the recognised text first, then a blank line, then the stamp. That merging may live in another file. The test should build a letter-size scan, 8.5 by 11 inches at 2550 by 3300 pixels, with a stamped line at its foot, and import it alongside the existing PDF and PNG. It should then assert that three pages are imported and that topic 3's text is exactly the OCR sentence followed by "\n\n" and the stamp.